The generated OpenAPI document still omits the account, catalogue, logs and profiles endpoints: login to web, get joules, list catalog models, ingest upload and list AI profiles. Their places in the path order are only placeholder comments. These five operations should appear in the document in their documented positions, so that clients generated from it can reach them.

In registered_paths the chat and sprite operations already call register_path in the order the document registers them. The other areas are still comments naming the operations that belong there. For the account, catalogue and logs, and profiles slots I replace each comment with register_path calls: login_to_web and get_joules first, then list_catalog_models and ingest_upload, then list_ai_profiles. Each call stays in its existing slot so the path order is unchanged, and it pulls in the account headers that declare these operations. The operation types live in those headers, so the registrations can't be written here without them. Paths alone are not enough. The schemas they refer to (IngestUploadResponse, AiProfileListEntry, Joules and the Catalog* types), the shared responses for Joules, CatalogModels and WebApiToken, and the collect_schemas calls for ingest_upload and list_ai_profiles must be registered in the assembly file too. Otherwise the $refs would dangle.

A test should check each operation against the concept it satisfies. ingest_upload and list_ai_profiles are not ResponseSet types, while the other three are. It should also compare each response object with JSON written from the documented tables, keeping the status order and the inline {"message"} error bodies. An example is the 404 on login_to_web with an empty description.